The alarm watch remembers the earliest alarm when a tick finds nothing due, but it has no reliable way to tell that the notes map has changed since then. Editing a note's alarm through a found pointer, removing a note, or handing it a different map with the same notes can all go unnoticed, so an alarm that should fire is missed or a stale one is kept. The map should expose a value that a cache can key on: one that changes whenever the map may have changed and that differs between distinct maps.

Right now NotesMap has no notion of change at all. Callers get mutable access through find, operator[], remove, clear, copy and move, and nothing records that any of it happened. A consumer that caches something computed over the notes, such as the earliest alarm, cannot know when to recompute. Comparing sizes or contents is too weak or too costly. Most importantly, find() returns a mutable CAlarm*, so a caller can edit m_alarm through it without the map ever seeing the write.

So I'll add a generation stamp that is bumped on every non-const access. It is conservative, because a mutable find that changes nothing still invalidates the cache, but it is cheap and cannot miss an edit made through the returned pointer. Taking the value from one static counter, rather than a per-map counter, makes it differ between maps too. A copy made with copyFrom gets a fresh number, so a second map with the same notes is not taken for the first. In stealFrom I touch both maps, because the source is emptied. A plain counter is enough because only the GUI thread uses these maps. I'll note that in a comment, since a second thread would need an atomic.

The const find must stay untouched so that reads don't invalidate. The consumer side, the tick, then has to store the generation along with its remembered alarm, and that still needs a look. The test should cover these cases: editing through find after a quiet tick is seen, remove followed by a reschedule is seen, and a copied map that is then edited is not confused with the original.